The parameter panel of the main window shows every piece of its text in Japanese no matter which language the rest of the application runs in. This covers the group titles, the field labels and their tooltips, the start and finish buttons, and the save prompt that appears when the user finishes with unsaved changes. The menus and dialogs are becoming translatable, so this panel should follow the chosen window language as well. When a translated label is longer than the Japanese one, it must still fit on screen and must not be clipped or overlap its edit box.

Today the panel gets its strings from the static tables kPins, kProperties and kSizes and from literal arguments inside BuildControls. The helper Text() only runs QString::fromUtf8, so the Japanese source string is always what the user sees. The buttons and the ClickFinish prompt go through Text() in the same way. Nothing here consults a translator, and a lupdate run would not find these strings because none of them are marked.

The table entries are aggregate initialisers made of const char*, so I can't call tr() on them at that point. I'll wrap each translatable field in QT_TRANSLATE_NOOP with the context "zx::ParameterPanel". The extractor then collects them and the pointers stay plain char arrays. Text() becomes the single place where QCoreApplication::translate runs with that same context. The label and numberEdit lambdas probably already pass their text and tips through Text(), so marked strings get translated there. That needs a quick check to be sure the tip path goes through it too. Inside BuildControls, the group titles, the sample-name label and edit, the order combos and the step-size label use QT_TR_NOOP. That is equivalent because the class context is the same. The buttons and the message box can call tr() directly. The symbols such as "Am", "σ^2" and "Tc" stay unmarked because they are notation, not words. The size labels "長さ", "幅" and "厚さ" are words, so they do get marked.

Layout is the harder part. The panel is placed by hand with fixed coordinates. In pairs, each label is 48 wide at x 14 or 168, and its edit starts at 64 or 218 with width 92 or 100. An English "Length" or "Thickness" could easily overflow 48 pixels. I'll measure the translated label with QFontMetrics on QApplication::font("QMenu") plus a small margin, which is the font the controls appear to use; that needs confirming. Whatever the text needs beyond 48 becomes the amount the label widens, and the edit moves right and shrinks by the same amount. Because of std::max with 0, a Japanese label leaves the geometry exactly as it is now. The sample-name row gets the same treatment against its 80-pixel label and 222-pixel edit. I'm choosing this over switching to layouts because the fixed coordinates keep the original arrangement, and other code may depend on control ids and positions.

There are edge cases. A very long translation could eat most of an edit's width, and nothing clamps that, so the translations have to stay reasonably short. The step-size label already has 230 pixels and I'm leaving it alone. The group titles sit in fixed-width boxes and may clip. Since all texts are resolved once at build time, a language change made at runtime will probably need the panel rebuilt, or the window recreated, before it shows up. That is worth checking against whatever the language menu does.

Other files need matching work. The main window, the calculation-condition fields and the data-file controls are being marked in the same style with their own contexts. The .ts and .qm files need regenerating so they include the "zx::ParameterPanel" strings. The project file also has to include the translations.

For tests, I'd install a translator for a test locale and then check four things. Labels, tooltips, group titles and button texts should come out translated. Under the Japanese source, control geometry should match today's exact numbers. When a long label is substituted, the label width plus the edit width should stay constant, and the edit's left edge should move right by the same growth. Finally, the finish prompt text should come from tr.